Every picture decoder reports failure by returning false and filling in a message string the caller passes in. Each caller has to check the flag, carry the string upward, and remember which file it belonged to. The JPEG decoder alone has seven places that do this by hand, plus one that forwards the Qt fallback's result. The wanted outcome is that a decoder which cannot read a picture stops there with a failure tied to that file, and callers need not check or thread a flag. The user-facing message texts must stay the same.

Today DecodeJpeg returns bool and takes a QString& error. Every refusal sets error and returns false. That covers a missing decompressor, a bad header or non-positive size, implausible dimensions, a blown memory budget, a failed Create of the stored surface, a hard decompression error and a failed LayUpright. For CMYK or YCCK input it hands off to DecodeWithQt and returns that function's bool. The messages come from DamagedFile, BadDimensions, TooBig, or a literal string for the missing decompressor. None of them knows which file it is about, so the caller has to join the text to the file.

The WMF, HEIF and Qt decoders share the same convention, and the fix has to cover all of them at once. I will route every refusal through a single Refuse(file, message) that lives with the file-error code. That code takes the FileBytes and the text, and it must not return. Control flow depends on that: straight after the missing-decoder check the code calls decoder.get(), and after the header check it goes on to use width and height. So Refuse has to throw, or otherwise leave for good, and I should mark it noreturn so the compiler sees that too.

I am choosing this over the alternative the signatures suggest, which is an expected-style return value or a result struct. That alternative would still make every caller check and forward the result, and that bookkeeping is exactly what I want gone. With the file and the message bound together at the point of failure, the context cannot be lost on the way up. DecodeJpeg becomes void. The CMYK branch calls DecodeWithQt and then returns explicitly, because the JPEG path must not go on after Qt has filled out.

I have to keep the edge cases intact. In tjDecompress2, a plain warning with no missing data still has to fall through and count as success; only other error codes, or MissingData, refuse. Unwinding has to release the turbojpeg handle, which TjHandle does as it goes out of scope, and the local stored surface has to be released the same way. ReadFileMetadata still runs before the CMYK split and before the size checks, so metadata may be filled even for a file that is later refused. That is the same as now. The message texts stay exactly as they are.

Other code has to change as well. The declarations in the shared decoder header probably need updating, and so do DecodeWmf, DecodeHeif and DecodeWithQt. Whatever dispatches to these decoders must drop its bool checks and catch the failure once, at the level where it is shown to the user. I still need to confirm where that catch belongs. Tests should check that a truncated JPEG, an implausible size and an over-budget image each fail with the same text as before and name the right file. They should also check that a CMYK JPEG still decodes through Qt, and that a warning-only decode still succeeds.